The sickness dialog and the add-note dialog each keep their own private copy of the same helper that builds a coloured strip for a dialog title bar or a button row. These copies can drift apart. The strip should be built in one shared place, so every dialog gets the same title-bar and button-row styling.

Today the sickness dialog file has a local `band(kind, layout)` in its anonymous namespace. It makes a QWidget, turns on WA_StyledBackground, sets the "band" property to the kind string so the style sheet colours it, and takes the layout. The add-note dialog has a copy that is word for word the same. Both use "navy" for the header and "frame" for the button row. Nothing is wrong with how it behaves. The cost is that there are two copies, and a third dialog would probably add another.

I'll make one free function, `colourBand`, that sits next to SunkenPanel and RaisedPanel in the panels header. That header already holds the shared visual building blocks. I'm not making it a class like those panels because the helper only wraps a layout on a styled QWidget, and a function keeps the call sites the same. The header needs a forward declaration of QLayout. Each dialog includes panels.h and swaps its call. No test is strictly needed, but a small check that the returned widget has the right "band" property and owns the layout would lock the behaviour in place.